After a score is recorded, the game needs to show the updated high-score listing. Today the settings store's read-modify-write call only reports success or failure. The caller then has to read the section a second time, and another copy of the program could write in between. The store should hand back the section exactly as it stands after the locked update.

Today SettingsStore::update reads the section under the lock, passes it to the change callback, merges the returned changes into the INI values and writes the file. It returns only a bool, and fail records the reason and returns false. HighScoreBook::record now wants to build the listing from the stored state. A separate read after update would not be atomic with the write, so update itself should return the section. I'll make it return std::optional<Section>, with nullopt on failure. fail then returns std::nullopt_t, so every existing "return fail(...)" still compiles.

Inside update I keep the section I read, hand it to change, and apply each written key to that copy as well. It has to come back both when the changes are empty and after a successful commit. WriteSetting just checks has_value(). Tests should pin three things: the returned section reflects the new values, it keeps untouched keys, and a failed write yields nothing with errorString set.